A build that converts several large photos at once can use a lot of memory. Today one memory budget covers all conversions of a build taken together. It should work in two parts. A single photo may still use a lot of memory on its own. Photos converted side by side should share a much smaller allowance. Any photo too big for that shared allowance should be converted alone. That way the build's peak memory stays predictable, whatever order the large photos come in.

Right now ConversionMemoryBudget, 512 MiB, is documented as the memory all conversions of one build may take together. planConversion also uses a budget to refuse any photo whose plan.memory exceeds it. So one number does two jobs: it caps a single photo, and it caps everything running in parallel. Since JPEGs can now decode row by row into a RowResampler, a typical photo's estimate drops a lot. A smaller shared pool lets many ordinary photos run side by side. Large ones should not all pile up against 512 MiB.

I'm keeping ConversionMemoryBudget as the per-photo refusal limit and adding kConversionsTogether, 224 MiB, for photos converted concurrently. A photo needing more than that but no more than 512 MiB runs alone. The scheduler that hands out memory shares probably needs adjusting to admit such a photo only when nothing else is running, and a look at its current logic. Tests should check three things. A photo just over 224 MiB still converts, but not alongside others. A photo over 512 MiB is refused. The peak never exceeds the larger of the pool and the single large photo.